The portable PNG decoder still refuses some files that the system (libspng) decoder accepts, so the two codec sets disagree on hostile input. Take an image whose last IDAT is declared a few bytes shorter than its data, so the chunk ends just after the rows are complete but before the zlib stream does. libspng returns the picture, because it never reads past the rows. The portable path reports corrupt data. The portable decoder should accept and refuse exactly the files libspng does and produce the same pixels, because callers rely on the two sets behaving alike.

Today `normalisedPng` concatenates IDAT data until it meets a cut, a bad CRC or another chunk. It copies even a partial final chunk, places the result in one IDAT, and closes the file. `checkStream` then inflates it with stb's measured decoder into a buffer `kMaxMatch` bytes larger than the rows. If the output overruns, the extra data is taken and replaced with a stored stream. Otherwise the stream must end exactly at the rows, with an Adler-32 trailer that matches. That only approximates libspng. In the shortened-IDAT case the concatenated data stops after the rows but before the trailer. stb either gives up a few bits before its input ends or finds no trailer, so the file is refused even though libspng takes it.

The root cause is that libspng's behaviour depends on chunk boundaries. It feeds zlib one IDAT at a time and checks a chunk's CRC only when it moves on to the next one. It stops asking for output once the rows are complete. zlib still runs through the rest of the current chunk as long as that produces nothing. Any literal or copy, or the end of the chunk, stops it. Block headers, code tables and the trailer it meets along the way are still checked. A single concatenated buffer handed to stb cannot express any of this. I therefore need my own inflater that knows where each chunk's data ends. I will call it `RowInflater`, given the data and an `ends` array. When the rows fill up, it narrows its bit limit to the end of the chunk the rows finished in. stb then only ever sees the rows as a stored stream. I won't try to patch stb's measured decode with more heuristics, because its early give-up near the end of input is exactly what breaks here.

The inflater has to refuse what zlib refuses. That means a bad header check, a method other than deflate, a window over 32K, or a preset dictionary. It also means over-subscribed or incomplete Huffman sets, except a lone one-bit code in a literal or distance set. It must reject a distance past the output, a repeat-previous code with nothing before it, and a missing end-of-block code. Running out of input is fine only when the rows are complete. An empty code-length set reads one bit as length 0, the way zlib's tables do. A copy counts as output only after its distance code has been read, so a full buffer returns taken at that point. Stored bytes met after the rows are full also count as taken.

Gathering changes to match. A new `imageData` keeps only whole IDAT chunks, records where each one ends, and moves to the next only past a correct CRC. A chunk cut short before its data ends is no longer copied in part. A truncated chunk before the image data now stops the walk. If no IDAT was gathered, the result is still "truncated PNG data".

Other things change with it. `Header` loses its data offset and length. The rows cap becomes `INT_MAX / 2`, since `kMaxMatch` no longer applies. The memory estimate becomes three times the input plus four times the rows plus the pictures. The budget now uses the input size and runs before inflation. The file size check against `INT_MAX` moves after it. The now-unused headers and `kMaxMatch` go.

The test should add the shortened-IDAT variant, with the low length byte at offset 36 reduced by 6. Both sets must accept it with equal pixels, which raises the taken count by one. The existing cuts, tails, CRC and long-data variants must keep their outcomes.